Exceptions thrown inside GTK/GLib callbacks in the notifications code are handled inconsistently. The answer handler has its own try/catch that logs a warning, and the server-change callback has no guard at all, so a throw could unwind through C code. Every callback should state its failure policy explicitly, and policies should be consistent across the backend.

Today `call_safely` wraps the user's answer callback in a hand-written try/catch. It logs through `g_warning` with "notification answer handler failed" and carries on. `server_changed`, by contrast, runs `reads_body_markup_.reset()` inside a GLib callback with nothing around it. Elsewhere the backend already funnels callbacks through `detail::at_boundary`, but that helper probably hard-codes a single reaction. So places that want to log and continue, like answer handlers and the file dialog, keep rolling their own catch blocks, and that is why they drift. I want `at_boundary` to take the policy as an argument. That way one helper serves every boundary, and each call site says what failure means.

For notifications, a failing user answer handler is logged and ignored. The server-changed callback is internal state, so it stops the program rather than leaving the markup cache half-updated. The `<exception>` include goes, and every existing `at_boundary` caller across the backend has to name a policy. A test should confirm that a throwing answer handler is logged without terminating, and that `call_safely` stays noexcept.